When a roster is imported, the result recorded for a stop is only the text the display showed, so the log can't tell apart people whose shown text matches or say who they are. The recorded line should carry the person's identity from the roster, while the hall still sees the plain text.

Today DrawEngine::stopRolling takes m_display as the result and writes that straight into the record, and when winners leave it passes the same string to recordStarting. The engine knows nothing about rosters, and I want it to stay that way. The evening controller owns the roster and is gaining a recordText(shown) that appends the person's identity. So I'm giving the engine a hook, setRecordText, which holds a std::function mapping the shown text to the record line. When it is unset, the result is just m_display, which keeps behaviour unchanged for callers without a roster. The engine doesn't have to include the roster code or hold a pointer back to the controller.

The controller installs the hook in its constructor and uses the same recordText for its own stop path, so both kinds of record agree. Because the transformed result also goes out through recordStarting, I probably need to check that nothing downstream compares that string with the displayed text. Tests should pin down two cases: without a hook, the record equals the display; with a hook, the record gets the hook's output for the shown text.